AppController carries the whole break wheel: spin state, selected activity, wheel rotation, cycle ID, recent history, keyboard locking and the lock text. That makes the controller hard to follow and hard to test. Move the wheel into its own object that QML reaches as one property, with no change in behaviour.

Right now startNewFocusSession sets up the wheel's part of a new round itself. It creates a fresh m_wheelCycleID, publishes an empty m_selectedItem, sets m_isSpinning to false and clears m_currentActivityStartedAt. restoreFocusSessionUI repeats the selected-item and spinning reset. That state belongs to the wheel, and the constructor has the same problem: it loads the history, wires the locker's callbacks and refreshes the weighted items. I'm moving all of it into a BreakWheel object that owns the KeyboardLocker, the history, the cycle ID and the refreshing of weights and lock text. The controller then just calls m_breakWheel->reset() in both places. That avoids reaching into the wheel's internals and keeps one definition of "fresh round."

The focus-session bookkeeping stays in the controller: the session ID, the focus start time, the log ID, the journal text and the remaining seconds. I still need to confirm that reset() takes over the cycle-ID renewal, the activity start time and the change signals. A test should start a new focus session after a drawn activity and check that nothing is selected, the wheel isn't spinning and the cycle ID is new. QML bindings also need moving to the breakWheel property.